When printing the chart from the analysis form, a printer that fails to start (for example, a PDF target in a folder that does not exist) is silently ignored. The user gets no feedback. Printing should report the failure with a warning so the user knows nothing was printed.

The print action (PrintMI) probably sets up a QPrinter through the form's printer-setup hook and then paints the chart with a QPainter without checking whether painting actually began. When begin fails, for instance because the output file's directory does not exist, nothing is written and the user hears nothing. Instead I should check the painter's start and, on failure, show a warning through the form's usual prompt path. The title is "Внимание" and the text is "Не удалось начать печать диаграммы." Then I return before drawing anything.

The test redirects the printer to a PDF under a missing subfolder using the existing SetPrinterSetup hook, and restores the old setup afterwards. Then it triggers PrintMI. It pins down exactly one prompt with that title and text, and that no PDF file appears. The existing successful-print test should stay green, so the normal path must still draw the chart.